When a restore runs from a backup split into several volumes, a damaged backup list can lose two things together: the last path of one volume and the entry number of the next volume's first file. The earlier volume then still looks consistent. Its entry count matches and every place holds an entry with the expected name. So a file at that volume's last place can be given the bytes of a different file that happens to share its entry's name.

The restore should notice this and leave such a file untouched instead of overwriting it with another file's content. It should also say in the log why the file was left as it was.

Today `PairWithEntries` decides whether it can trust each file's position in the volume. It runs one nested loop over `listed` and `wanted` and stops at the first sign of a shift. A shift shows as a count that differs from `VolumeFiles`, a position that is past the end or holds another name, or a position the list itself marked negative. If no file shows a shift, every wanted file is paired by position directly. Only in the shifted branch does it check `BeforeDamage` and log the "list is damaged right after" line. In the unshifted branch a file flagged `BeforeDamage` would simply be paired by its position, and nothing would be logged for it.

The failure case is a pair lost across a volume border. Volume N reads whole: its count agrees, and its last place holds an entry with the right name. Only volume N+1 shows the shift. So the check has to look one volume ahead whenever a wanted file sits at `VolumeFiles - 1`. Two things follow from that. The restore loop needs to judge another volume without extracting from it. And the unshifted path in `PairWithEntries` has to honour `BeforeDamage` as well, logging the same message and leaving the file out of `byEntry`.

To judge the next volume, I'll pull the shift test out into `ShowsShift(files, entries, volume, sign)`. `PairWithEntries` calls it for `listed` and then for `wanted`, with the same short-circuit as the loop it replaces. I'll add `VolumeAgreesWithList(int zip, listed)`. It opens the descriptor through `TVolumeReader` and reads the names with `ReadEntryNames`. It returns true only when the archive opened, the names read fully, `listed` is non-empty, and `ShowsShift` finds nothing. An empty listing or an unreadable archive counts as disagreement. That is the cautious side: the worst outcome is a file left alone, never a wrong one written. The `sign` text is thrown away here, so I pass an empty volume name. Both log strings move into local constants so the two branches print the same words.

Reusing the pairing logic this way beats adding a separate "peek" routine, because one definition of a shift then serves both volumes. The alternative is to always treat a volume's last file as uncertain, but that would refuse good restores far too often.

On the form side, `listedIn` now has to cover every volume with a non-negative `ZipId`, not only the wanted ones, so that volume N+1's listing is available. Fetching must not download a volume twice. When N+1 is fetched early for the lookahead and is also wanted later, it should be kept until its own turn. That means a small cache, with a null entry meaning the fetch was tried and failed. The decryption password is asked for only while none has been given. If the next volume cannot be fetched, I don't mark anything. That probably deserves a second look, but it matches what the form code intends. The `volume < INT32_MAX` guard avoids overflow on `volume + 1`.

Tests should pin two things. First, the restore test for "Big" now asks for the next volume too, when the ticked file is its volume's last and a next volume is listed. Second, a backup whose list loses the last path of volume 0 together with the number of volume 1's first file must leave that file unchanged and log the damage line, never writing the other file's bytes into it.